The panel, group box and background controls each carry private copies of small geometry helpers (shrinking a rect on all sides, moving it, turning it into a QRect) that are also duplicated in the button, label and tab-control code. Each panel and the tab control also re-takes its parent's colour by hand after being reparented. These copies can drift apart. I want the controls to rely on the library's shared geometry, pixel-ratio and parent-colour handling, with unchanged visible results: the same border and client rects, the same cached-background reuse, and the same colour after reparenting.

Today this file defines its own Moved and Shrunk in an anonymous namespace. Shrunk is used by InnerBorderRect, by the panel's AdjustForBorders, and by TQelCustomGroupBox::AdjustForBorders in both its gsCustom branch and its standard/other branch. AlignInsideBorders builds a QRect by hand from Left, Top, Width and Height. The background's paintEvent decides whether to rebuild painted_ by comparing its ratio with qel::CanvasFor(this).Ratio(), which creates a whole canvas just to read one number. TQelCustomPanel::event also watches for QEvent::ParentChange and, when parentColor() is set and there is a parent widget, calls parentColorChanged(qel::ParentColorOf(this)).

The same helpers are copied into the button file and Moved again into the label file, and the tab control repeats the manual QRect build and the ParentChange block word for word. Nothing here needs its own version. qel::InsetSides already exists and is used in InnerBorderRect for borderSides_, so an all-sides inset through qel::sdAllSides gives exactly what Shrunk did: Left and Top move in by n, Right and Bottom move back by n. I route every Shrunk call through it rather than keeping Shrunk as a thin wrapper, so there is one inset function. The rect conversion goes to qel::ToQRect, and the ratio check goes to qel::RatioFor(this). The tab control's buffer already computed its ratio as the ceiling of devicePixelRatioF(), so RatioFor probably has to give that same value and match CanvasFor's ratio. Otherwise the background would rebuild its image on every paint, or never rebuild after moving to a screen with a different ratio. The local Moved goes too; I still need to confirm no remaining code in this file calls it.

The ParentChange block is the riskier removal. The label now relies on the shared ground's watcher to deliver the new parent's colour and only updates its see-through state there. I want panels and the tab control to use the same path so reparenting behaves the same everywhere. I still need to check that the watcher fires for these controls, honours parentColor(), and skips the case with no parent, since the old code guarded on parentWidget(). If it fires after the new parent is set, the order against QWidget::event does not matter. If it fires earlier, a panel could pick up the old parent's colour.

The other files change in step. The tab control drops its ParentChange handling and uses ToQRect and RatioFor. The button file drops its Shrunk and Moved and uses InsetSides. HasModifier moves into qel. These all build on the same shared helpers.

Tests should pin down a few things. InnerBorderRect and the panel's AdjustForBorders must return the same rects for several borderWidth_ values. The group box's AdjustForBorders must keep its numbers in both branches, with insets of 2 or 1. A ParentColor panel moved to a differently coloured parent must take the new colour, and one without ParentColor must keep its own. The background must rebuild its cached image on a size or ratio change and reuse it otherwise.